When the bytes of a shared ring's mutex are damaged, for example by a buggy process sharing the ring, ring operations can reach the C library with a mutex kind it never set, and it may abort the whole consumer. Every lock, trylock and unlock should refuse such a mutex with EINVAL. Once the bytes are repaired, the operations should work again.

Right now the only guard is in HeldMutex::take, which calls robust_mutex_initialised. That check catches a kind of 0 and nothing else. A kind of 1, 3, a PI bit, or -1 gets through and is handed to pthread_mutex_trylock. trylock_robust and unlock_robust have no check at all. So I'm moving the check into the robust-mutex layer itself. I'll add robust_mutex_plausible, which compares __data.__kind against the exact kind that init_robust_mutex produces. lock_robust_until, trylock_robust and unlock_robust will all return LockError::pthread(EINVAL) when it fails. The redundant check in take then goes away.

I don't want to hardcode glibc's kind constant. Instead I'll initialise a local probe mutex once, read its kind into a static, and destroy the probe. The header comments need updating too. A kind that changes in the middle of a lock call can't be caught by any check. The fuzzer should therefore damage the kind only between operations. A test should cycle through several bad kinds. It should check that get, put, get view and commit all fail, that the error text reads "Mutex error: Pthread error: 22", and that get works again once the kind is restored.